Extracting one named entry from a zip package walks the whole entry list. Each call recomputes the match key of every stored path. When every slide of a large presentation is pulled out one at a time, the total cost grows quadratically with the number of entries. Per-name extraction should stay cheap, so that converting big packages scales linearly and still returns the same entries as today.

Today ExtractToStream makes two passes over the list on every call. The first pass computes NameMatchKey of each named entry's StoredPath and stores whether it equals the wanted key in a per-entry Selected flag. The second pass extracts the entries that are flagged. That is O(n) key computations for each lookup, so n lookups cost quadratic time, and the Selected field lives on TZipEntryInfo only to carry state between the two loops. I plan to give TZipEntryList a lazily built hash map from match key to entry indexes, in list order. Selected then goes away. Building the map on first use instead of in Add keeps Add cheap. The map is invalidated in Add and in Clear, because Add inserts in sorted position and that shifts the indexes.

The caller copies the index vector instead of holding a reference. If extraction ever added to the list, the map would be cleared and a reference would dangle. Entries with an empty FileName stay excluded, as they are now. A lookup with no match returns a static empty vector. A test should extract every named entry of real sample packages and check that each call reports exactly one intact entry with the expected uncompressed size.